Repainting the track canvas is too expensive. Each paint composes everything the DC can show, even when the toolkit has asked for only a small strip, for example after a hover change or one rubber-band drag step. Paints should redraw only the area the toolkit asks for, with no change to what the user sees.

Right now TrackCanvas::OnDraw hands the DC to CanvasPainter::Paint(dc). The painter then works out its area from DcLogicalArea(dc), clipped to the picture, and composes all of it. The reuse-scene and hover shortcuts were there to avoid that cost. I want to drop them and instead paint only what the toolkit marks invalid. So the painter gains an overload that takes a region and loops over its rectangles. The one-argument Paint can stay as a fallback that paints the whole DC area.

The toolkit gives the update region from GetUpdateRegion in client coordinates. The painter works in logical picture pixels. Because the canvas scrolls, I offset the region by CalcUnscrolledPosition(0,0) before passing it on. If I leave that out, a scrolled view would repaint the wrong tiles. Callers such as the band dragging now invalidate the band's old and new rectangles, then call Repaint, and rely on this path. A test should scroll the canvas, force a paint of a small region, and check with Update and a screen grab that the result matches a full repaint, ignoring the frame's outermost pixels.